When a backup file is refused, the message reads like an internal diagnostic: "at /profiles/active: out of range 0..15" or "unknown version 7". Users should get one readable sentence that names the spot and what is wrong there, for example "profiles/1/modes/3/speed is 99; allowed 0 to 15".

Today a refusal carries a JSON pointer in `where` and a fragment in `what`. The check in BackupOperations pastes the two together with "at" and a colon. The fragments do not read as English next to the place: "unknown version 7", "out of range 0..15". I want one shared function that builds the sentence as the place without its leading slash, then "is", then `what`. That means every `what` has to be reworded to follow "is". The version refusal becomes "7, a version this program does not know". The range refusal in WholeNumber becomes the file's own digits from `value.dump()` plus "; allowed low to high". Using the dump keeps a huge number readable, because the parsed value is clamped.

I put the formatting in this file, next to the reader, rather than in the operations layer. That way every caller words refusals the same way. When `where` is empty or only "/", the place becomes "the file". Other refusal sites, such as missing members, probably need rewording too ("missing \"speed\""), and I still need to check them. Tests should pin the exact text for an out-of-range value, a bad version and a root-level error.